When a window is closing and the application opens a new window with the same label, the old window's late events (focus changes, scale changes, moves and resizes, and its eventual destruction) are reported under that label. They get mixed up with the new window's events. The application should hear at once that the old window is gone, and nothing more from it. The old page's last calls should still be served.

Today, a closing window stays alive until its page unloads, which can take up to the 30 s bound. All the while its signals report through `fire(label, event)`, which knows only the label. Once a new window reuses that label, its focus, unfocus and scale-factor events, and probably its Destroyed event, look like the new window's. `end_close` could destroy the old window at once when the label is reused. But that would cut off its `beforeunload` and the calls its page still sends, which the close path deliberately waits for.

So I keep the old window closing and add `take_label(label)`. It marks the old view `label_taken`, and the application is told right then that the window was destroyed. A view-aware `fire(const View&, event)` drops events from a view whose label was taken. The focus and scale handlers switch to it, and `configure` returns early for such a view. `window_destroyed` and the final destroy of a taken view probably still need a look, so they do not fire Destroyed a second time against the new window. A test should close a window, reuse its label immediately, and check four things: Destroyed arrives before the new window's events, no later events come from the old view, its page's calls still complete, and no second Destroyed follows.